The X11 tray-icon test that opens the menu and chooses Settings is unreliable. It finds "the alert" by the window name "Velquist" alone, so it can match the tray icon's embedded window or an override-redirect popup with that name. Then the focus and dismissal checks run against the wrong window. The test should follow only the real top-level alert, both when it appears and when Return dismisses it.

Right now the test waits for any window whose name is "Velquist" and treats it as the alert. It expects that window to become the active window, and after Return it waits until no "Velquist" window is left. The app probably has other windows with that name: the tray icon embedded in the systray, and perhaps an override-redirect menu or tooltip. If so, the wait can catch the icon before the alert shows. The focus check then fails, or the disappearance check never passes because the icon stays. My fix is to add conditions to the same name check rather than key on some window property that could change: the window must be neither embedded nor override-redirect. I build this predicate once and use it for the initial wait and for the final "gone" check, so the two cannot drift apart.

This assumes AppWindow exposes `embedded` and `overrideRedirect` flags. That needs a look at the window-listing helper, which may need to fill them in, and the new QRect include suggests geometry is part of that struct too. I also want the final wait to carry a message ("Return answers it") so a failure points at the dismissal step.